When the capture engine looks for a capture card's TV tuner and crossbar, it renders the device's capture pin without a sink and then searches upstream with the capture graph builder. With our own source filters and test devices this finds nothing. The crossbars, tuners and TV audio filters that are wired to the card's analog inputs are never brought into the graph in front of the device, so there is no way to change channels or pick an input. Building a capture graph should bring in the filters wired to a device's inputs, as it does for real hardware, so that both the tuner and the crossbar can be found upstream of the test card.

Today the source registration sets up the filter classes once and then registers with the filter mapper. Nothing tells the capture graph builder which filters sit in front of a device. A device's analog input pins carry a medium through CDevicePinProperties. The crossbar, tuner and TV audio devices come up through ListDevices under their kernel-streaming categories, and their output pins carry matching mediums. But nothing uses those mediums to pair the filters, so FindInterface with LOOK_UPSTREAM_ONLY has nothing to walk to.

The graph side probably needs a way to ask for a device's upstream filters. The discovery logic belongs with the device sources, though, since that code knows the categories, ListDevices and the medium helpers from AnalogPins. So I'll register a callback with graph::SetUpstreamFilterProvider from inside the same call_once that runs RegisterClasses, which means it is installed exactly once. The callback, UpstreamDevicesOf, collects the mediums of the device's input pins with PinMedium. It then goes through the crossbar, tuner and TV audio categories, creates each entry (through its create function if it has one, otherwise CoCreateInstance), and keeps every filter that has an output pin whose medium is SameMedium as a wanted one. It returns each kept filter together with its friendly name as a u16string, so the builder can add it under that name. A small PinsOf helper enumerates pins by direction and releases each one correctly through ComPtr::Attach.

There are some edge cases. A tuner often sits in front of a crossbar rather than in front of the device itself, so once a filter qualifies I add its own input mediums to the wanted list. The categories are walked in order, crossbar first and then tuner and TV audio, so a tuner feeding a crossbar is picked up in the same pass. A filter that doesn't match stays unwanted; it is only checked once against the list as it stood at that point. A device with no medium-bearing inputs returns early with an empty list, and filters that fail to create are skipped. The AM_KSCATEGORY_* constants move out of the Guids header, presumably to a shared header this file includes, because the list now refers to AM_KSCATEGORY_TVAUDIO as well. That needs a look to confirm.

Connection also has to respect the wires. Otherwise intelligent connect could join a crossbar output to whatever analog input accepts the major type. So CAnalogInputPin gets a CheckConnect override. If either side carries a medium, both must carry one and the two must match, otherwise the connection fails with VFW_E_NO_ACCEPTABLE_TYPES. Two unwired pins still connect. For this the base class exposes Medium() as protected.

The test should do what the engine does. Register the graph classes, create a filter graph and a CaptureGraphBuilder2, add the first video input device, call RenderStream with no sink, then expect FindInterface upstream to return S_OK for both IAMTVTuner and IAMCrossbar. It should also expect that the camera itself gives E_NOINTERFACE for the tuner, so the search really had to go upstream. Finally it disconnects every pin so the shared test devices are left clean for the other tests.